When a log whose last gases ended behind the first ones has a value file that an older version of the program wrote with only the samples, importing the log again leaves that file as it is. The file then lacks the end of its last record, so it never matches what the store writes today. A second import of such a log should write its value file again whole, so that it reloads with no fault, just as a file a power cut left short does.

Today `ValueFileOwner::NeedsRewrite` takes the `TrendSampleBuffer` and compares the file on disk, or the staged contents, against the samples alone. A file that holds exactly the samples is therefore never shorter than them, and it counts as whole. But `clsInterval::stageValueFile` writes more than the samples. It pads the last record with zeros up to `lastValueGas`, so a file of the samples alone from an older version is short of what the store writes now, and it never gets repaired. The fix is to compare against the bytes the store would actually write. I split the padding logic out of `stageValueFile` into `valueFileBytes()` and pass those bytes to `NeedsRewrite`, which now takes a `QByteArray` and checks containment with `TrendSampleBuffer::Holds`. `clsAlarm` writes only the samples, so it passes `m_samples.bytes()` and behaves as before. The guard that refuses a file holding other samples (another log that merely shares the key) stays intact, because `Holds` still requires the file to be a prefix of the bytes.

In the test, the case that wrote the samples-only file used to check that the file stayed untouched and then restored it by hand. Now it should check that the file becomes `whole` after `importImage(laterPath)`, and that a reload reports no `ValueFileFault`. I also update the test's header comment to name this case.